When the header check fails because RDB$PAGES does not start at page 3, or because the oldest transaction is not below the next one, it counts an error but logs nothing that says which test failed. The user sees only that the header is bad. Each of these failures should produce its own error line. Three repair behaviours also need to be pinned down by tests. These are the transaction limit on the narrow-transaction versions, a pointer-page link that points beyond the end of the file, and the header check's messages themselves. A later change should not be able to silently break any of them.

Today `TProcHeaderCheck::Execute` increments `errors` when `PagesRelationPage()` is not 3 and writes nothing. When `OldestInteresting()` is not below `NextTransactionNumber()`, it skips the five informational transaction lines and again only increments the counter. Both failures are real, and the unknown-ODS test next to them already names itself through `msg::UnknownOds`. These two are the odd ones out, and a user reading the log cannot tell what is wrong with the header.

The fix in the checker is small. I add two messages to the messages header: one that names the page the header gives as the first RDB$PAGES pointer page, and one that gives the oldest and next numbers. I log each with `Log().Error` at the point where the counter goes up. I am not changing when the check fails, only what it says. In the oldest/next case the five "Next transaction = " style lines must still not appear, because the message replaces them.

Most of the work is in the repair tests. For the header check I build a four-page ODS 12.0 volume and write 7 at offset 20 of page 0, so the header points RDB$PAGES elsewhere. I expect `Execute` to return true, which is probably how it reports that errors were found, and I expect exactly one `PagesRelationNotAt3(7)` line. The builder leaves the transaction fields at zero, so the same volume also exercises the oldest-equals-next branch. I assert zero "Next transaction = " lines and one `OldestNotBelowNext(0, 0)` line.

For the transaction limit I want a table of cases. Each case is an ODS version, a next transaction number, and whether the check should report the limit. On ODS 11.2, next = 2147483647 should be reported. The values 2147483646 and 2147483645 should not. ODS 12.0 and InterBase 17.0 at 2147483647 should not be reported, because they keep wide transactions. The repair is expected to act one step earlier than the check, at next ≥ 2147483646 on a version without `HasWideTransactions`. So 2147483646 is the interesting edge: silent in the check, but still moved by the repair. When it moves, the next number becomes 2147483644 and the oldest interesting, oldest active and oldest snapshot numbers become 2147483643. `Commit` should report one changed page, and `kTransactionLimitFixed` should be logged once. When it does not move, no page changes and the next number stays as written. I write the header through a `WriteGuard` first, then reopen from disk both before and after the repair so that what I check is the file and not the staged image. Each case gets its own `TestContext` and logger so the message counts do not bleed across cases.

The pointer-page case extends the existing data-page repair test rather than adding a new volume. The test builds an 8-page volume. I raise the pointer page's count at offset 24 from 1 to 2 and put 5000 in the second slot, well beyond the end of the file. After the repair I read page 2 through `TDataPointerPage`, which needs the structural-pages include, and expect its data pages to be {3, 0]. That means the bad link is cut and the good data page 3 is kept. I also expect exactly one `DataPageLinkOverEndFixing(2, 5000)` line.

Putting this into the existing test keeps the earlier expectations about back-version links and hidden wrong-transaction lines in force on the same page. It also shows that the pointer fix does not disturb the record-level repair.